AutoStart does not yet behave in a way the operator can rely on. The countdown should start the waiting crews strictly in list order, whatever row the operator has selected to stop next, and leave that selection where it is. When no crew is left waiting, the countdown should switch itself off and say so in the status bar, not let a start go by silently. The operator also needs to see how many seconds remain until the next start. Separately, ending a race with cars still on the course now asks for confirmation, and the barrier-window tests need to handle that question.

The barrier window tests use a FakeDialogs whose RunYesNo always answers kNo. That was harmless while bEndClick never asked anything. It now does: with cars still running it puts a question to the operator, and only a kYes lets the race end. The existing AutoStart test has two cars on the course when it clicks End and then expects cbAutoStart unchecked and TimerAutoStart disabled. With a fixed "no", End would return early and those expectations would fail. So I am turning the answer into a public member that defaults to kNo, so other tests keep their behaviour, and having this test set kYes just before the click, with a comment saying the two cars are left on the course.

The helper that sets a line status waits until the fake lines report a new wait and are waiting again, and then returns. The port watcher no longer blocks until the GUI thread takes a change. It queues the change and goes back to waiting. When the helper returns, the change is therefore probably still sitting in the GUI thread's event queue, and the assertions after it would race it. I am adding a QCoreApplication::processEvents() after the wait, with a comment explaining why, so each status change has reached the window before the test looks at it.

The main addition is a test of AutoStart order and of what happens when it runs out of crews. The setup is autoStart 10 and fertigTime 2000. On checking the box, LabAutoStart reads "2 s", the first crew starts after 2000 ms and the second 10000 ms later. The expected Hidden ticks are the timer moment plus 150, probably a fixed offset the start path already applies. Then I stop row 1 through mStop. The ranking should move the selection to row 2, which is still running, and mStop should stay enabled. That is the trap: if AutoStart started the selected row, it would act on a running car. The test checks that the next start goes to row 3, that CurrentRow stays 2, that mStop stays enabled, and that row 2's Zeit stays empty. After the start the label reads "10 s". After 2500 ms and a ClockTimer call it reads "8 s", which pins down that 7.5 s remaining is shown as 8.

For the end of the list, the test advances to just before the next due start and checks the box is still on. It then advances past that start and expects the box off, the timer disabled, StatusPanel1 showing "AutoStart beendet: kein Fahrzeug wartet", an empty countdown label, and row 4 with no Hidden tick. Row 4 has no number, so it is the empty last row and not a crew, and it must not be started. Checking the box right before the due moment catches a countdown that stops too early.

Last, the test gives row 4 a number and checks the box again. StatusPanel1 should then be empty, so a stale "none waiting" note does not linger once there is a crew again. The test needs QStatusBar included for the status panel text.

The window side of this still needs a careful look. The AutoStart tick has to pick the first waiting row instead of CurrentRow and leave the selection unchanged. It must skip rows without a number. The status note has to be set when the countdown stops and cleared when the box is checked. The test depends on the label updating from ClockTimer; the window also has a 200 ms display timer, which the fake timers here probably do not drive.